A kind registered at run time through Kind::add cannot get any windows today. Asking for its menu, card, search or other window throws "a kind without window classes", and start-up never creates its windows. Such a kind should get its family's window for each role, named the same way the shipped windows are, and it should take part in start-up like the shipped kinds.

At present WindowClasses::create looks the kind up in the kClasses table, which has one named class per role for each shipped kind. If the kind is not in the table, it throws std::logic_error. startUpOrder returns a reference to a static list that only knows the shipped classes. Each named class is just its family's window given its kind, so for an added kind I can build the family window directly from Kind::of(kind). I will keep a per-role table ordered like WindowRole, holding a maker and a name prefix. The object name becomes the prefix plus KindLook::of(kind).name, for example TfrmMenu followed by the kind's name, so lookups by name keep working. CardWindow and SearchWindow are probably only built through subclasses, so I need thin KindCardWindow and KindSearchWindow subclasses in KindWindows.h.

startUpOrder can no longer hand back a fixed static list, because added kinds come after the shipped ones. So it returns a QList by value, and any caller holding a reference needs a look. The header comments need updating to match. Tests should check that create works for every role of an added kind, with the expected object names, and that its steps come at the end of startUpOrder.